For a device the agent accepts, the device summary lists only the interfaces the agent handed over. Interfaces the engine read but the agent did not keep are silently missing. The summary should list every interface the device has, with each engine finding filed under the interface it belongs to.

Today `DeviceSummaryBuilder::AddCollections` adds rows from the engine's interfaces only when `m_Device.passedFilter` is false, which means only for a declined device. For an accepted device, any interface the agent dropped never appears. LLDP and VLAN findings are filed under `m_Collected[label]` using the engine's label. Where the agent's numbering collides, that label can differ from the agent's, so the findings can end up under a label no row shows.

I will match engine interfaces to agent rows by ifIndex rather than by label, since the labels are exactly what can disagree. For that, `Row` needs to carry `ifIndex`, set in `AddInterface`. Engine interfaces whose ifIndex has no agent row become new rows after the agent's. A declined device has no agent rows, so all its engine interfaces still become rows. Findings whose engine label maps to an agent row go under that row's label. This depends on the agent's interfaces being added first, so the header comment must say to call it after them. If two agent rows share an ifIndex, `emplace` keeps the first. The test should check that the summary lists both the interface the agent could not keep (2/1) and the router's Gi0/0/0.